A bitmap cannot tell callers whether it is fully opaque, so drawing code has to treat every image as if it might contain transparency. Cairo bitmaps should report opacity, so that opaque images can be recognised and the blending work they do not need can be skipped.

Today CairoBitmap only wraps a cairo_surface_t. It takes over that surface's reference and answers width, height and getPixel. It does not implement the interface's isOpaque, so it has no answer for opacity. I'll add an opaque member and compute it once, in a constructor that moves out of the header. Pixels are not rechecked on each query. That is fine as long as the surface is not drawn into after it is wrapped, which I should confirm at the call sites.

The format tells most of the story. Anything that is not CAIRO_FORMAT_ARGB32 counts as opaque. An ARGB32 surface is opaque only when every pixel's top byte is 0xFF. I flush first, walk the rows by stride, memcpy each pixel into a uint32_t to avoid alignment trouble, and stop at the first non-full alpha. Tests should cover an RGB24 image, a fully opaque ARGB32 PNG, and an ARGB32 image with one translucent pixel.